Application values live only inside each host process, so several hosts that serve one site cannot share them, even when sessions go to a shared store. The host should be able to keep Application state in a shared store alongside sessions. When that store is unreachable, pages that need it should answer 503 instead of running silently without their values.

Right now PageRunner owns its ApplicationState as a plain member. It is built inside the runner, so it is always per-process memory, while SessionStore is already passed in by reference. That is the cause: the caller can choose a session store but cannot choose application state. The direct fix is to inject it the same way. The constructor takes an ApplicationState&, and the member becomes a reference stored between sessions_ and log_. The comment widens so that sessions and application must both outlive the runner. Serve then builds either the memory pair or a Postgres pair that share one pool, and passes them by dereference. I keep the class abstract and don't make the runner pick a backend, because the choice belongs with the options, next to sessions.

Other code has to change too. HttpApplication gets a deadline so that Lock waits stop when the page's time is up. PageServices carries that deadline, set from NewInput in both RunOnce and RunDetached. RunOnce has to turn a store failure from either the session or the application into a 503. Tests should check that a down store gives a 503 with Retry-After, and that a blocked Lock ends at the deadline.